When a local or remote session shuts down, the door writes one last line end after the FOSSIL driver has been released. A driver that no longer accepts characters once released can keep the door from ever ending. Shutdown must always finish, still ending the line on the local window, and must restore the terminal colours.

Today door_shutdown calls fossil_call with FOSSIL_DEINIT, closes files, restores the console, and only then sends "\r\n" through door_puts. That path probably keeps retrying each character until the driver takes it. A released driver answering the transmit call (0x0B) with 0 would therefore stall shutdown, so the closing "\x1b[0;2;37m\n" never reaches stdout. I don't want to move the line end before the deinit, because the drain and release order should stay as it is. Instead, when baud is nonzero, I offer each character of the line end a small fixed number of times (RELEASED_OFFERS, 3). After each refused offer I check the carrier, and afterwards I call time_check. The window gets the text through win_puts either way, and a local session skips the driver entirely.

The test needs a fake driver with these answers: 0x1954 for init, carrier and an empty output buffer for status, and release on 0x05. Before release it records each transmitted character. After release it refuses. The test then pins three things: the driver was released, only the characters sent before release reached it (here "\x0c"), and the last host event is the colour reset, which proves shutdown ended.